Several export tests each carry their own private copy of the same rendering machinery. That covers turning a PDF into a PNG with pdftoppm, rasterising an SVG with rsvg-convert or falling back to Qt's renderer, and wrapping the exported LaTeX picture in a small document that latex and dvipdfmx turn into a page. The copies differ only in page size, margin and output size, and they drift apart. This rendering should live in one place that every test shares. The tests should check the same things as before, and a failed render should still report the tool's log.

In this test, the cell-by-cell comparison of exports against the canvas uses three local helpers and a document template. `renderPdf` calls pdftoppm with a target size and returns the PNG. `renderSvg` uses rsvg-convert at twice `kSize` with a white background when that program exists; otherwise it paints with QSvgRenderer onto a white RGB32 image. `renderPicture` writes `kPictureDocument`, a 90 mm epic/eepic page with a 20 mm margin that inputs picture.tex. It runs latex and then dvipdfmx, because dvipdfmx draws eepic's line specials, and renders the result at `kPage`. The three-sink test in the other file has its own 50 mm, zero-margin copy of that template and its own `renderPdf` fixed at `kSize`. The two templates differ only in paper size, margins and text area.

The cause is plain duplication. Every new test that needs a rendered export copies these again, and fixes to one copy, such as the SVG fallback or the log reporting, do not reach the others. I'm moving them into a shared support header under the test support directory. It offers a PDF renderer that takes an explicit pixel size and a log string, an SVG renderer that takes the file, the output path, and width and height, and a picture-page renderer that takes the folder, the page size in millimetres, the margin in millimetres and the pixel size. The include of file_checks.h is replaced by the new header, which probably still pulls in whatever the remaining code needs, such as `test::writeBytes` and `runProgram`. I still need to check that. QPainter and QSvgRenderer are no longer needed here.

I'm not putting the helpers into a shared fixture class. The callers are free functions and parameterised tests, and two different suites use the same operations, so plain functions in a `test` namespace fit better. Passing the page and margin as millimetres generates the template for both existing uses: 90 and 20 here, 50 and 0 in the three-sink test. That way neither file needs to keep its own LaTeX string.

One change in behaviour needs care. The local helpers asserted each step with EXPECT_EQ and printed the log on failure. The shared helpers write into a caller's log instead, so the caller has to surface it. Here I keep one `log` and attach it to the `ASSERT_EQ(page.width(), kPage)` check, so a failed latex or dvipdfmx run still shows its output. The PDF sink shares that log; `renderTikz` keeps its own. `renderTikz` still runs pdflatex itself on the TikZ document and only hands off the PDF-to-PNG step, then crops `kTikzMargin` as before. In the other file the picture test asserts that the page is not null and prints the log. The SVG path has to keep the rsvg-convert-or-Qt choice, the white fill and the 2×`kSize` size. Otherwise the 0.9 inked and 0.85 density thresholds would no longer mean the same thing.

The support header and its implementation have to be created and added to the test build. The three-sink file has to drop its template, its `renderPdf` and QPainter, then call the shared renderers with 50, 0 and `kSize`. `kPage` and `kMargin` stay here, because the picture render, the width check and the crop still use them.

The existing expectations are the check, and they stay unchanged. They are the page width equal to `kPage`, the per-sink agreement thresholds, and the picture crop at `kMargin`. If the shared picture page came out at a different size or offset, those comparisons would fail at once. So passing both suites unchanged shows that the shared versions reproduce the old rendering.